Building a trend library entry from a chart trusts whatever list counts the chart reports. If a chart holds an absurd count for its tracks, scales, variables, bands, annotations, legends or marks (a million, say), the snapshot tries to read that many items, which takes a long time, grows the entry without bound and may write a library entry no reader accepts. The snapshot should never take more items from any list than that list's documented maximum allows, whatever count the chart holds. Fonts should follow the same rule, so every list in an entry stays within its limit.

Right now BuildTrendLibraryEntry snapshots each list except the fonts through the local SnapList template. It reads the count property (TrackNum, MarkNum and so on) with CLng, clears the vector, then loops from zero up to that count. On each pass it sets the matching selector (TrackID, MarkID…) and captures one item with SnapshotFields. Nothing checks the count against anything, so a corrupted or hostile count drives the loop as far as it says. A negative count reads nothing, but a huge positive one reads an item per step.

The fix is to give every list its limit, TrackNumMax, ScaleNumMax, VarNumMax, XBandNumMax, YBandNumMax, AnnotationNumMax, LegendNumMax and MarkNumMax, and to stop there. I could add a clamp inside SnapList, but fonts need the same treatment. It is cleaner to put one bounded helper, SnapshotList, in shared code that takes the count name, selector name, limit, layout, count field and vector, and to drop the local template. The font snapshot in SnapshotCaptionsAndFonts probably needs to go through the same rule with FontNumMax. I still need to look at how it gathers fonts today. Inside the builder, a small generic lambda forwards each call so that the eight lines don't each repeat QString::fromLatin1 twice. Being generic, it accepts each list's own layout and item vector type.

There are edge cases to settle in the helper. A count above the limit must not step the selector past the limit. The chart may refuse such a selector with an AutomationError, and that error should not turn into a loop that keeps going. I also need to decide what the stored count field holds when the chart's count is over the limit. It should agree with the number of items actually kept, so the entry stays consistent when it is written and read back. A negative count should still yield an empty list. The selectors the builder saved at the start are put back at the end from kept, and that restore stays as it is.

Nothing else in this file depends on SnapList, so removing it is self-contained. The limit constants have to be visible where the builder and the helper live. I should also check that the existing round-trip tests still pass, since charts at their defaults are far below every limit.

The test should set FontNum, TrackNum and MarkNum on a chart's trend to something like a million and build an entry. It should tolerate an AutomationError, then assert that Fonts, Tracks and Marks are each no larger than their maximum. That pins the outcome without fixing whether the helper truncates or refuses. The test must also restore the original counts afterwards, so the shared chart state doesn't leak into other tests.